The Qt and Win32 dialog windows each make decisions that belong to the dialog. Each decides which dragged items count as a file drop, where the focus returns after the find box closes, which control is the first tab stop, and whether an edit box already shows the text being written. The two copies have drifted apart. Qt also checks focus policy, and Win32 also checks the control kind before clicking. None of these rules can be tested without a real toolkit. I want these rules decided once, in shared dialog code, and the native windows reduced to showing things and reporting what happens.

Today `QtDialogWindow` carries several pieces of dialog policy. `LocalFiles` accepts a drag only when every URL is local and none is a directory, and hands the whole list to `FilesDropped`. `OpenFindBox` remembers the focused widget in a `QPointer` whenever the box goes from hidden to visible, and `CloseFindBox` hides the box and refocuses that widget. If no widget was remembered, it falls back to `FocusFirstTabStop`, which walks `controls_` for an enabled tab stop that also accepts focus. `WriteText` skips the write when the box already shows the text. `ClickButton` checks `isEnabled`. `RunModal` refuses to parent the window to itself. The Win32 window repeats most of this with small differences. That is the cause of the drift: the same rules are written twice, against two toolkits.

My plan is to turn the window interface into plain primitives and let `Dialog` own the rules. `FocusFirstTabStop` becomes `FocusControl(id)` plus `IsControlEnabled(id)`, so the dialog can find the first tab stop itself from the template items. The find box becomes `ShowFindBox`, `HideFindBox`, `FindBoxText` and `TintFindBox(notFound)`. The dialog then remembers whether the box is open and which control id had focus when it opened. `WriteText` returns nothing and always replaces the text. The drop handler collects one path per URL, using an empty string for non-local ones, and asks the shared `DroppedFile` for the single file the dialog opens. It then reports that file through `FileDropped`. `<filesystem>` leaves this file because the directory check moves with that rule.

I could keep `IsFindBoxOpen` and a saved-focus member in each backend with only cleanup. That would still leave two focus-restore paths to keep in step, and nothing testable. Restoring by control id loses one thing: a focused widget that is not a control. `FocusedControl` reports 0 in that case, and the dialog should fall back to the first enabled tab stop. The Qt-only `focusPolicy() != Qt::NoFocus` test disappears. I need to check that every template tab stop maps to a focusable widget.

Several edge cases move onto the dialog. Because `WriteText` no longer compares, the dialog must compare with `ReadText` first wherever it needs a box showing the same text to keep its cursor and selection. `RunModal` no longer guards against `mainWindow == this`, so callers must never pass the window itself; I still need to look at that call path. Qt's `QPushButton::click()` already ignores disabled buttons, so `ClickButton` can drop its explicit `isEnabled` check. Win32 drops its `PushButton` kind test, so the dialog should only send push-button ids there. `TintFindBox` passes the inverted flag, so every former `ShowFindResult(found)` call needs its argument flipped.

Beyond this file, the `DialogWindow` header changes its virtuals and gains `FileDropped`. It no longer includes `ui/Dialog.h`; it forward-declares `Dialog` and pulls in the narrower headers instead. The Qt header loses `QPointer` and `focusBeforeFind_`, and the Win32 window follows in parallel. `Dialog` itself takes over the find-box state, the focus bookkeeping, the write comparison and drop handling through `DroppedFile`.

Tests can now use a fake `DialogWindow`. They should check that closing the find box restores the control that had focus, or else the first enabled tab stop, skipping disabled ones. Writing identical text should not reach `WriteText`. A "not found" search should tint the box and a later hit should clear the tint. `DroppedFile` should reject drags containing an empty (non-local) path or a directory, with its behaviour for several files pinned down as well.